Responses from the embedded HTTP server feel sluggish in the browser. Each reply, and especially each event of a streamed reply, can stall for tens of milliseconds between writes. Replies and streamed events should reach the browser as soon as they are written, with no per-write delay.

In makeServer I configure the httplib::Server socket with SO_REUSEADDR and FD_CLOEXEC, and I set default headers. I never touch Nagle's algorithm. A reply goes out as several small writes: the head, the body, and then one write per event on a stream. With Nagle on, every small write after the first is held back until the earlier segment is acknowledged. Browsers delay their ACKs, so each write can wait up to about 40 ms. For streams that delay is paid on every event.

The fix is to enable TCP_NODELAY. The server object offers set_tcp_nodelay, so I call it next to the other setup instead of adding a raw setsockopt in the socket callback. That callback probably acts on the listening socket, and I still need to check whether the option carries over to accepted sockets. A short comment records why. A test should check that consecutive stream events arrive without that delay.